The agent scanner finds a session's log only by guessing from the project folder. That fails for agents like Codex and Gemini, and for several sessions in the same folder. The Linux process sampler should report which regular files a process holds open. It should also report when each process started, so a pid plus start time names one process for good. The log reader can then tie each running agent to the exact log it is writing.

Today ProcSampler::read parses /proc/<pid>/stat and uses stat->startTicks only to fill row.elapsed and to track changes in the Known record. PSRow does not expose the raw value, so downstream code cannot tell a reused pid from the original process. I'll copy stat->startTicks into the new optional row.startTicks. For open files I'll override the sampler's openFiles(pid). It opens root_/<pid>/fd with opendir, skips entries that don't start with a digit, and readlinkat's each one against dirfd. Doing it relative to the directory avoids building a path per descriptor.

Only real files matter. Sockets, pipes and anon inodes resolve to targets like "socket:[…]" that don't begin with '/', so I reject anything not starting with '/'. I also reject a link of length ≤1 and a link that fills the 4096-byte buffer, since that may be truncated. Paths ending in " (deleted)" and anything under /dev/ are dropped as well. I stop at kMaxOpenFiles so a process with thousands of descriptors stays cheap. An unreadable fd folder, from another user's process or one that has exited, simply yields an empty list. A test with a fake root should pin down that a regular path, a socket target, a deleted file and a /dev node sort correctly, that the cap holds, and that startTicks shows up on the row.